Capture colouring and the brightness range assume there are only two masses, with outcome 1 or 2 meaning "captured". Scenes can have more masses, and a capture by mass 3 or above is then treated as never captured. Capture handling should work for any number of masses.

Right now latestCapture counts a point as captured only when its outcome is 1 or 2. pointColours does the same and picks between just colourOne and colourTwo. The maps store 0 for never captured, k for capture by mass k, and 0xFF for not computed. So once a scene has a third mass, its captures are left out of the latest step and painted as background. I'm changing the test in latestCapture to "neither 0 nor 0xFF", and I'll write the header comment in those terms so the encoding is stated in one place.

pointColours can't be fixed by adding more parameters, because its signature fixes two colours. So I'm removing it. Its callers probably need a colour lookup by mass instead; I still have to check each one and rework it, along with any tests that used it. A test should show that a mass-3 capture with the largest step sets the latest value, that 0xFF and 0 entries are ignored, and that the result is 1 when nothing was captured.